The CAN Parameters panel cannot stand on its own. It is a plain object that reaches into the main window's single generated form for its fields and buttons, and it goes through the main window for the notifier and for baud-rate selections that arrive from replies. That makes it impossible to place the panel anywhere else, lock it, or test it without building the whole main window. The panel should be a self-contained frame that owns its own controls. It should take only the gateway link and the notifier, and keep its current field checks, baud-rate behaviour, Setting and Defaults.

Right now CanParameterPanel derives from QObject and holds a MainForm reference plus MainForm's Ui. It picks ACCText_0..3, ACMText_0..3 and BTRText_0..1 out of that shared form. Hex fields go through form_.notifier(). Reply-driven baud selections come in through MainForm::canBaudRateSelected. So every control lives in MainForm's .ui, and MainForm both owns the layout and routes replies. The other control sets (the frame editor and the periodic sender) need the same split, and they are moving to a QGroupBox that also implements a Frame interface. I'm doing the same here so the main window can treat every frame alike.

The panel becomes a QGroupBox plus Frame with its own Ui::CanParameterPanel held in a unique_ptr. That needs an out-of-line destructor because the Ui type is only forward-declared in the header. It takes link::GatewayLink and Notifier directly. The field arrays can no longer be filled in the initializer list; they have to be assigned after setupUi. FieldFocus has to be created after that as well. The latin1/fromLatin1 helpers move to a shared form_text header, and fitAutosizeLabels runs on the new widget.

The frame overrides two Frame calls. setLocked locks everything when true; when false it unlocks everything except the BTR fields, which follow the baud rate. applyReplyUpdate shows a reply's value when it belongs to one of this frame's controls and returns false otherwise. baudRateIndex lets the main window read the selection. The panel now emits canBaudRateSelected itself, wired to baudRateSelected, so a reply reruns the user-selection behaviour even when the index is unchanged. MainForm has to stop exposing these controls and host the panel instead. Tests should cover that the BTR fields stay disabled after unlocking unless index 9 is chosen, that foreign updates return false, and that a repeated reply selection still refreshes the BTR fields.